A refused or timed-out connect is retried a fixed number of times with a fixed pause between tries, and endpoints.conf offers no way to change either. On a slow or flaky network a user may want more tries or a longer wait. A test setup may want fewer tries or no wait at all. Please make both settable from endpoints.conf as retry_attempts (a count) and retry_wait_ms (milliseconds). They should keep today's behaviour when absent. A malformed or out-of-range value should keep the default, just as pause_ms and the timeouts do, rather than breaking every fetch.

parseEndpoints handles each line of endpoints.conf with a chain of key checks. The whole-number keys each repeat the same pattern: parse with wholeNumber, check a range, and assign as int if it fits. pause_ms allows 0 to 3'600'000, timeout_ms and page_timeout_ms allow 1 to 3'600'000, and jquants_rpm allows 0 to 100'000. Any value that is not valid is silently dropped. Adding retry_attempts and retry_wait_ms as two more copies of that block would add more near-duplicate code, and the conditional-reference trick already used for the two timeouts would not scale.

So I'll gather every numeric key into one helper in the anonymous namespace, setNumber. It holds a small lambda that applies wholeNumber and the range check, and a table-like run of key comparisons, each with its field and bounds. It returns true whenever it recognises the key, even if the value was rejected. That lets the caller return early and keeps the "malformed value keeps the default" rule. jquants_rpm moves into it too. Its bounds stay 0 to 100'000, and the existing bounds for the other keys stay as they are. For the new keys, retry_wait_ms takes 0 to an hour, so zero means retry at once. retry_attempts takes 1 to 100: zero attempts would mean never connecting, and an upper cap stops a typo from making a fetch hang almost forever.

The struct needs retryAttempts defaulting to 4 and retryWaitMs defaulting to 2000, with a header comment that mentions the new keys. The HttpClient constructor that takes Endpoints should copy them into limits.attempts and limits.retryWaitMs. Those defaults should match what the client used before so that behaviour does not change when the keys are absent. That is worth a quick check against Limits. The retry test would also be far faster if the wait went through an injectable sleeper instead of real sleeps. The client is moving that way, and the test can then set three attempts and a 700 ms wait with an instant sleeper.

Parser tests should pin down several cases. Each new key should set its field. Values at the boundaries should be accepted, for example 1 and 100 for attempts and 0 for the wait. A value of 0 or 101 attempts, a negative value, and text that is not a number should all leave the defaults. Existing keys, jquants_rpm included, should still parse exactly as they did.